A movie can attach many wide, many-pass filters to an object, for example the maximum number of blurs, each at maximum blur and passes. Rendering such a frame then takes unbounded time and stalls the player. The time filters can cost a single frame should be capped, so hostile or careless movies still draw promptly.

Today ApplyFilters runs every filter in the list over the layer image with no limit. Each filter is bounded alone, since passes are clamped to MaxPasses and layers to MaxLayerSide. Together they are not: a layer near MaxLayerSide with MaxFilters blurs at MaxPasses does a great deal of work, and many such layers can sit in one frame. I want a per-frame allowance. The renderer resets it at the start of render() and threads it through drawLayer into ApplyFilters by reference. Each filter is charged a rough estimate of the bytes it touches: pixels × channels × axes × passes for blur, matrix size for convolution, and so on. A filter whose cost exceeds what remains is skipped, but later, cheaper filters still get their chance. Skipping gives an incomplete picture, but I prefer that to an unbounded stall.

There is a related problem. The filter margins extend the layer area beyond the canvas, and huge margins can push the visible part out of the MaxLayerSide crop. I will cap that extra room so the layer keeps the part that shows. A test should place MaxFilters maximal blurs on a square and check that it renders as plain red on white.